Large reads spend much of their time on fresh memory for the builder's value stack. The current up-front reservation, sized from the input length, still touches new pages on every big read. Large reads should stop paying that cost each time, and SexpBuilder should be constructible without an input length.

Today SexpBuilder takes the input length and, for large inputs, calls reserve_empty on its scratch block. That reserve is one element per two octets, capped at kMaxReserve values, and is used only when it comes to more than kUpFrontFrom octets. The block is handed back to the thread afterwards only if it stays within a fixed 1 MB keep limit, so a big reserve is freed and fresh pages must be faulted in on the next large read. I plan to drop the input-length constructor and the reservation. Instead I will give ScratchBlock a Keep template parameter and let the builder's stack keep up to 8 MB across reads. Its doubling growth is then reused from one read to the next.

Every caller that passes a length has to change. That includes Parser::parse and parse_prefix, the Counting builder in the stream test, and WatchingBuilder in this test file. WatchingBuilder wraps SexpBuilder, so it now takes only fail_at and its inner_ is default-constructed. Tests should still pin BuilderFailed at each fail_at step and matching values on success.